The point-file reader decides when to split parsing across two threads from a threshold that lives in process-wide mutable state. Tests change it through a global setter, which leaks between tests and callers. Readers that are fed a progress object also cannot be told to stop partway through a large file. Each read should carry its own split threshold, with the usual default kept, and a read should end early with a failure result when progress asks it to stop.

Today readPointStream compares the file size against a file-static splitThreshold of 8 MiB. takeBlock compares each block against that same static, and setPointFileSplitThreshold is the only way to change it. A test that lowers it changes behaviour for every later read in the process. With the engine no longer loading files itself, so that loading probably moves into an app-level loader, shared state like this is even less welcome. I will make the threshold a defaulted last parameter of readPointStream and expose the 8 MiB default as a header constant. The value goes down into takeBlock, and the static and its setter go away. This is better than keeping the setter and resetting it in test teardown: each call states what it wants, and nothing leaks between calls or threads. The comparisons stay as they are: at least splitBytes for the file size, and at least splitBytes and at least 2 for a block.

In both the block path and the streaming path, after progress->advance I will check progress->stopped() and return false, and the header comment will say this. Every test and caller of the old setter needs a look. Tests should pin down three things: a small splitBytes gives the same points as one thread, the default call still works, and a stopped progress makes the read return false.